When the self-extractor runtime is built with its debugging information kept, the maker rejects it, saying the anchor is missing or not unique. The anchor marker's bytes should appear only in the anchor in every kind of build, so that any runtime build can be used.

Right now findAnchor builds its search marker straight from the plain zipcore::SfxAnchorMarker table. It searches the runtime's bytes for it and fails if the marker is absent, found a second time, or has fewer than SfxAnchorSize bytes left from where it starts. It then returns the position just past the marker. The uniqueness check is right to keep. The trouble is that a plain constexpr table in the header is probably copied into a build that keeps debugging information, so the marker bytes stand twice. Searching for the last match instead would weaken the check, so I'd rather not.

I'll keep the table masked in the header. A constexpr per-byte accessor will let the runtime's volatile anchor array still hold the true marker, and the maker and the tests will get it as a std::string. Every use of sizeof on the old table also moves to an explicit SfxAnchorMarkerSize, including the bound in settingsStart. A test should pin down that the rebuilt marker equals the documented 16 bytes, and that the offset found is the match position plus that size.